In the HTML report, each file's elevation, speed, heart-rate, cadence and power profiles stack one under another at full page width. On a wide screen this wastes space and forces a lot of scrolling, since the charts are short and very wide. On screen, the profile charts should sit side by side when there is room and fall back to a single column on narrow windows. Printed pages should keep the current one-chart-per-row layout.

Right now HtmlPage::File appends the plan and then each profile figure directly after one another inside the section. The stylesheet in kStyle makes every svg display:block at width:100%, so each figure takes the whole line. To lay the charts out in columns I need something that groups just the profiles. The plan is a different kind of drawing and should stay full width, so I won't style every figure or the whole section. Instead I'll wrap the elevation, speed and sensor profiles in a div with a profiles class and style it as a CSS grid with repeat(auto-fit, minmax(26em, 1fr)) columns and a column gap. That gives responsive columns with no media query for screen width. The svg width:100% rule then fills each grid cell, and the viewBox keeps the aspect ratio.

The wrapper is only emitted when drawing is non-null, which is the same condition under which the profiles are produced, so the open and close tags always match. SensorProfile may return an empty string when a channel has no data (probably; I still need to check). In that case auto-fit leaves no empty cell. For print, the existing @media print block sets a 110mm svg height cap and avoids breaks inside figures. I'll add a profiles{display:block} rule there so A4 output goes back to a single column. A test should check that the profiles div wraps exactly the profile figures and not the plan, and that the print rule is present in the stylesheet.